Every time the collector starts, it connects to the broker under a new, random client id and with a clean session. The broker therefore forgets its subscriptions when it goes away. Lines published while the collector is down for a restart or an upgrade are lost to it, so the stations must resend them. Lines from stations that go quiet in the meantime may never arrive. The broker should keep the collector's session for a while, by default an hour, and hand over the queued lines when it comes back. Users should be able to set how long with --session-expiry, where 0 turns this off.

Today the constructor fills an empty ClientId from RandomClientId. That id is made from the pid and a random number, so it is never the same twice. TMqttLink::Connect also always sets clean start. Between them, a session on the broker can never outlive the process. When the collector reconnects it resubscribes from scratch and depends on the stations resending, and a station that has fallen silent never fills the gap.

Resuming a session needs two things. The id has to stay the same across restarts, and the link has to ask for a session expiry. For the id, I could keep the pid scheme and store a random id in the output folder. Deriving it instead from the host name and the weakly_canonical absolute path of OutDirectory needs no extra file. It also gives a different id to two collectors writing to different folders, which matters because sharing an id would make them kick each other off the broker. I use FNV-1a rather than std::hash because std::hash can differ between builds or standard libraries, and the id must not change after an upgrade. If gethostname or the path canonicalisation fails, the id is still built from whatever is there. It stays deterministic, just less distinctive.

Outside this file, TLinkEndpoint gets a SessionExpiry field that defaults to 0, so other users of the link keep their clean-session behaviour. The link sets clean start only when the expiry is 0. Otherwise it sends SESSION_EXPIRY_INTERVAL, capped at the 32-bit maximum. Connect now returns session_present. TCollectorOptions carries the collector's own default of 3600 s, the constructor copies it into the endpoint, and the command line parses --session-expiry as a uint32. TryConnect records what Connect returns and adds a note to the "connected" log line when the session was resumed. It still resubscribes and still asks for resends either way, because the broker may have dropped the session.

Tests should check four things. The derived id is the same for the same folder and differs for "." and another folder. A folder given as a relative path and as its absolute equivalent gives the same id. An explicit ClientId is left alone. On the parser side, --session-expiry should accept 0 and 4294967295 and reject negative numbers, values that are too large, and trailing junk.